The test helper that extracts PDF text takes optional first and last page numbers. The only caller that uses them runs pdftotext a second time on the same file just to read the title page. Simplify the helper to one signature that returns the whole text, with pages separated by form feeds, so callers can pick out pages themselves.

Right now pdfText builds an argument list with -layout and UTF-8 encoding. It adds -f and -l only when firstPage or lastPage is above zero, and returns pdftotext's stdout. The manual test calls it once with pages 1 to 1 for the title and again without limits for the full text, so pdftotext runs twice on one file. The page parameters exist only for that case. Since pdftotext output marks page breaks with form feeds, the caller can call pdfText once and take the first section split on '\f' to get the title page. That removes the optional parameters and the conditional argument building, leaving a single runTool call with a fixed argument list.

The header declaration and its comment have to change with it. The comment should say that pages are separated by form feeds, because callers now depend on that. The manual test needs reworking to take the title from the whole text, which also changes the order of its locals. The test should keep checking that the title text appears in the first section, not just somewhere in the whole text. Otherwise we lose the guarantee that it is actually on page one.